The JASS-to-C++ translator emits code that does not compile in two cases. A local that re-declares a parameter without giving it a value is left as a duplicate declaration. Assembled function bodies and global initialisers can also keep tokens written into each other, reals left as doubles, and "or" ungrouped under "and". Every function and global should come out as valid C++.

Today fAssemble joins the pieces, drops the ones marked left out, and for K_FUNCTION puts vFuncHeadText in front. It then stores the body unchanged. fRecordLocalName now sets vRedeclaresParam and releases the pending type when a local repeats a parameter's name, so 'local integer id = 5' becomes an assignment. A bare 'local integer id' is different: once the type is gone it would probably leave only a stray name. When that flag is set and the body has no '=', I clear the body, because in JASS such a local is just the parameter and nothing needs to be emitted.

For the token fixes, I apply fSeparateTokens, fWriteRealsAsFloats and fGroupLogicalOperators once, on the whole assembled text. Doing them per piece would miss tokens that only run together at piece boundaries. The pass runs on K_FUNCTION and on type kinds while vInGlobals is 1, and each global is checked once with its value. Tests should cover a bare redeclared parameter producing nothing, an assigned one surviving, and a global like 'boolean b = a or c and d' coming out grouped.